The host-comparison sequence runner carries two private copies of its file chores: one built on Win32 calls for real Windows, one built on the simulated host. Each copy has its own ways to write a file, hold a file open, mark a file read-only and let held files go. The shared test fixture already offers these jobs, so the runner duplicates them. The two copies can also drift from each other, which would make "lock" and "ro" steps behave differently on the two hosts. The runner should do these chores the same way the other host tests do, on both hosts.

Today the runner includes the shared test fixture header only under _WIN32. The non-Windows branch pulls in unistd.h and the sim host instead. On Windows, PutFile writes through CreateFileA/WriteFile. HoldOpen opens the file with no sharing and pushes the handle onto a file-level held_files vector. MakeReadOnly sets FILE_ATTRIBUTE_READONLY, and Place::Release closes every held handle. On the sim side, PutFile calls sim::WriteFile, HoldOpen calls sim::LockFile(path, true), MakeReadOnly calls sim::SetReadOnly, and Place::Release walks sim::AllFiles() to unlock each one. Run dispatches the "file", "lock" and "ro" tags to these helpers, then calls place.Release() before it reads back keys, values and files.

The problem is duplication. The fixture header probably already has helpers for writing bytes, holding a file open, marking it read-only and releasing what is held, since other host tests need the same things. Keeping a second copy per platform here means each of the four jobs exists twice, in two forms. My plan is to include the fixture header on every platform and leave only the unistd.h and sim_host.h includes under #ifndef _WIN32. PutFile in both branches then forwards to hosttest::WriteFileBytes. On Windows it still calls MakeFolders first. Run calls hosttest::HoldOpen, hosttest::MakeReadOnly and hosttest::Release directly. Place loses its Release member in both branches, and the Windows held_files vector goes away.

I considered keeping Place::Release as a thin forwarder so that Run stays unchanged. Release has nothing to do with the registry key or the folder that Place owns, though. It is global fixture state, so calling it directly is clearer, and I'll add a short comment saying the call lets go of files held open elsewhere. I am keeping PutFile as a local function because the Windows branch needs MakeFolders before writing. I still need to check whether the fixture's writer creates parent folders on the sim side, as sim::WriteFile presumably did.

Edge cases. The fixture's Release has to match what the old code did. On Windows it must close every handle HoldOpen took. On the sim it must unlock every locked file, including ones locked outside the runner, because the old loop covered all files. Read-only marks were never cleared before listing, and that stays as it is. The fixture header must also compile without Windows headers now that it is included unconditionally, which still needs a look. A failed open in HoldOpen used to be skipped silently, and the fixture should treat it the same way.

For tests, the existing sequences that use "lock" and "ro" should give the same output on the real and simulated hosts as before. In particular, each profile must be read as its reader sees it once nothing holds it, which shows that Release ran. Running two sequences back to back should also show that no held handle or lock carries over from the first into the second.